The focus ring is split today. Tables use one header under the Tables directory, while the styled buttons, pop-up and pop-down buttons, the segmented control and the tessel push button draw their own copy from the private cell-drawing helpers. There should be one shared focus-ring facility for both controls and tables, so the ring looks and behaves the same everywhere.

In StyledPopUpButton::drawRect I call NSPopUpButton::drawRect first. Then, if there is a styled cell and detail::showsFocusRing says the control is in the key window and is first responder, I call detail::drawFocusRing with an inset of 1 and the cell's styled focus-ring colour. Those two helpers live in the detail cell-drawing code, with the radius, width and fill-alpha constants beside them. The table controls already include a separate FocusRing header under Tables. So there are two homes for one concept. Rather than have tables reach into Controls/detail, I move that header to Controls and drop the detail copies.

This file then includes the relocated header and calls showsFocusRing and drawFocusRing unqualified. The logic stays the same: the key-window and first-responder check, inset 1, and the cell colour. I still need to confirm that the moved header declares both helpers in namespace Lintel with the same signatures and drawing.

The other drawers need the same edits: StyledButton, StyledPopDownButton, TesselPushButton and the segmented cell. Every include in the table files also has to be updated. CellDrawing loses its NSBezierPath, NSWindow and ViewHierarchy includes.

A test should check that the ring draws only when the window is key and the control holds the keyboard, and that it keeps the same geometry and colour.